The well path bad-input test only checks how many points stay and the TVD and X of the last one. The Y column is never checked, and neither is any earlier point, so a loader that garbles an earlier row or the Y column would still pass. Each case also spreads over several loosely named numeric fields, which makes it hard to match against its row in docs/bad-input.md. Each case should state every kept point in full, all three columns, in a form that reads like that catalogue and fits on a line.

Today each `PathCase` holds a point count, `lastTvd`, `lastX`, a `nullValue` and a `hasNull` flag. The test asserts the size of `path.dqPoints`. If the size is nonzero, it compares only `back().fInclOrDepth` and `back().uAzimOrX.dValue` through a local `Same` that lets NaN match NaN. So `uY` is never looked at, and with more than one kept point only the last is checked. The "null marker" case keeps only its first row, so the check happens to cover it, but nothing in the test requires that.

I want each case to carry the whole outcome as text: the points as "TVD X Y; TVD X Y", built by joining the shared `Text` over TVD, X and Y for each kept point. Comparing one string covers the count, the order and all three columns at once. An empty string covers the zero-point cases, so the `continue` goes away. It also makes NaN easy. `Text` prints any NaN as "nan" whatever its sign, which removes `Same`, `kNaN`, `kInf` and the `<cmath>`/`<limits>` includes. I could add a `lastY` field and keep the numeric comparisons, but that still skips the earlier points and makes the struct wider. Text also reads the same way as the catalogue rows, and that was the main point of the request.

The expected strings have to match what a wide stream prints with its default formatting. "abc" lands as 0, giving "0 1 2". The NaN/infinity row becomes "nan inf 2". The overflow row's X, stored as a double, prints as "1e+39", and the TVD prints as "inf". The rows that keep one point before a null marker become "1 2 3". The default six significant digits would round longer values. None of these cases has any, but a future case with more digits would need to allow for that.

The null value only ever matters in the one case that sets it, and that case uses NaN. So I am folding it into `hasNull`: when set, the loader gets `NAN` as the null value, otherwise `0.0f`. That is one field fewer. If a later case needs a real numeric null value, the field comes back.

The setup moves to the shared `CaseFile`, which owns the scratch folder and the message capture for one case. `file.Path` replaces `FileOrMissing`. `file.Shown()` returns the single message, or "" for none, so the message check becomes a plain `EXPECT_EQ` against `c.message`. More than one message still fails, through `Single()`. The shared header drops `FileOrMissing`, `ExpectMessage`, `SameValues` and its gtest include. Any other bad-input test that uses those helpers probably needs moving to `CaseFile` and `Text` in the same step. I still need to check each of them so nothing is left calling a removed helper.

The test should pin down the result, the single message (or none) and the exact list of kept points for every row. That includes the missing file with `kOpenFailed`, the empty file and the separator-only header with no points, and the null-marker and short-row cases that fail with `kNullInPath` after keeping the first row. With the full point string, a loader that kept the bad row, dropped the good one or mixed up X and Y now fails, where before it could slip through.